Callers can't find out where a new layer will end up, or how big it will be, until they add it. Adding it makes it current, fires OnNewLayer and changes the document. Code that has to record or check a layer's final geometry beforehand, such as undo steps or checks, needs the same size and centring rules without adding anything.

Today addPrepared does two jobs. It normalises the layer, forcing Width and Height to at least 1 when either is not positive. For a position of -1 it centres the layer in ViewSize, clamped to 0, or uses 0 when the view is empty. Then it selects the new layer alone and appends it. The placement logic is only reachable by adding, so anything that wants the final rectangle first would have to copy those rules and risk drifting from them.

I'll move the normalisation into a const method that takes the layer by value and returns it placed. addPrepared then calls it first and goes on exactly as before. That keeps one source of truth and leaves adding unchanged. The header needs the declaration next to LayersAdd. A test should pin down several cases: a 0×0 layer becomes 1×1; -1 positions centre in the view; a layer wider than the view stays at x 0; an empty view gives 0,0; and calling the method leaves the layer list untouched.